ExecSQL cannot run DDL such as CREATE TABLE on PostgreSQL. Every statement is prepared first, and PostgreSQL refuses to prepare some of them. Callers need ExecSQL to run any statement on both backends, with or without bound values, and still return the affected row count.

Today TDataSet::ExecSQL checks that the connection is open. It then converts each bound value with BindableValue and always passes the statement through ExecPrepared, returning numRowsAffected. Because preparing happens even when there are no parameters, statements that PostgreSQL cannot prepare, such as CREATE or DROP, fail. My fix is to run the statement directly with exec when the list of bound values is empty, throw EDatabaseError with the query's last error text on failure, and return numRowsAffected. Statements with parameters still go through ExecPrepared.

I prefer this to keeping a list of statement kinds that cannot be prepared. It is simple, it works on both backends, and an unbound statement has nothing to prepare anyway. The existing cursor test should add a case that creates a table through ExecSQL. It should then insert with a bound value, expecting 1 affected row, and read that value back. The existing case that expects an update of a missing table to throw must keep passing.